The headless integration tests repeat the same code-generation script in several places: the concurrent-runs test defines it as a C string, and the size-limit test defines it again as a std::string. The size-limit and stored-data tests also each carry their own copy of the fixture that builds the demo project and runs the program over it. When the script or the demo setup changes, every copy has to be edited by hand and they can drift apart. I want the code-generation script and the demo setup defined once and shared by these tests, and each test to keep checking exactly what it checks today.

In the concurrent-runs test, kGenerateCode is a const char* script. It selects the first sub-project, opens code generation, selects all objects, runs CodeGenAll and GenerateCode, and prints the status list. The size-limit test has the same script as a std::string. Both tests, along with the stored-data test, rebuild the demo in a scratch directory themselves, and two of them carry nearly identical fixtures: a SetUp that checks kVeltraneProgram exists, then builds the demo, resolves its layout and derives projectFile_ and subProjectFile_, plus a Run wrapper around RunHeadless. I am moving the shared script and the shared fixture into a support header, support/headless_demo.h. The script there is called kGenerateCodeScript, and the fixture HeadlessDemoTest keeps the same members, so existing test bodies compile unchanged.

In this file I include the new header and delete the local kGenerateCode. I do not keep a local alias: the one use, in the test where a code run goes beside a pre-generation, can name kGenerateCodeScript directly. The shared constant is probably a std::string, since the size-limit test's copy already was one and that test passes it to Run. Because of that, DemoProject::Start, KillAfterNotices and ScriptFile change from const char* to const std::string&. The local scripts are still C strings, such as kPreGenerate and kEditorCreateAndRename, and they convert implicitly, so their callers stay as they are. ScriptFile streams the string into the .vts file, and that works the same for either type. DemoProject keeps its own fork-based setup and does not take on the fixture, because it starts several programs over one demo and it is not a gtest fixture.

In the other files, HeadlessSizeLimitTest derives from HeadlessDemoTest and keeps only ExpectSound. I still need to check that Run in the shared fixture takes an optional file-size limit defaulting to RLIM_INFINITY, because the size-limit test passes kBelowTheLargestFiles. HeadlessStoredDataTest becomes a plain alias. The includes that only the old fixtures used, such as filesystem, scratch_dir and demo.h, can go from those files, but this file keeps its own because DemoProject still uses them directly.

No new behaviour needs a test. The existing tests have to pass with the same expectations: in the concurrent case, the code run reports "... Finished Generating files for 120 Object(s) ..." exactly once, and the size-limited run still exits with 1 and names the file it could not save. That the same text is now shared is what keeps the tests consistent.